The font page test that checks the size box declares a one-off local struct just to hold four rows of expectations. The struct needs five named fields, and every use inside the loop has to go through the `c.` prefix. That makes the test longer and noisier than the other table-driven tests nearby, which already unpack their cases directly. I'd like this test rewritten in the same style so it is easier to read and extend. Its behaviour should stay exactly as it is: the same cases, the same checks and the same skip on displays that are not 96 pixels per inch.

Today the test builds an anonymous struct with five fields: height, text, selected, chosen and sampleHeight. Two of them carry inline comments. It fills an array of four cases and loops over it, referring to each field through `c`. The struct exists only to name the columns, and every assertion repeats the `c.` prefix. The neighbouring pane test already iterates with structured bindings over pairs, so this one is out of step with the rest of the suite.

I'll replace the struct with an array of std::tuple<int, const char*, int, const char*, int> and unpack each row in the range-for as [height, text, selected, chosen, sampleHeight]. The names then sit right at the loop head, and the body reads as plain variables. The field comments are lost, so I'll fold them into one comment above the array. It needs to say what each position means: the stored height, the text and entry index shown, the entry chosen (with null meaning the charset list notifies instead), and the next sample's height. I considered a std::pair or a named struct kept outside the test, but a tuple with bindings is the lightest form, and five positions are still manageable with the comment. The file needs `#include <tuple>`.

The body has to stay identical in meaning. That covers the SCOPED_TRACE on the height, the lfHeight assignment, the reset of the applied counter, and the lambda passed to RunFontPage. Inside it, the lambda compares the size box text and selection, then either chooses an entry by text or picks charset index 1, and checks the sample height. After it, the test checks that changed equals height != sampleHeight, that applied matches, and that the stored LOGFONT equals the expected one with face "Courier New". The lambda captures by reference, and it now captures the structured bindings. Capturing bindings in a lambda works under C++20, and the designated initializers in this file suggest it is built as C++20 or later, though the build settings are worth a quick check.

The four cases, including the wxNOT_FOUND rows and the "11" choice that stores -15, stay as they are, so the test pins down the same behaviour as before.